For restricted transportation tasks (tasks with limits), the basis can fail to reach every row and column when closed routes split the task into parts. Potential calculation then cannot finish. It should instead give each unreached part a starting potential of 0. The report should show that starting value as its own line, so the solution stays readable.

Today FindPotentials sets U1 to 0 and then spreads outward in alternating passes. Each pass uses only the rows and columns found in the previous pass. It keeps looping while known is below m+n. If the basis cells do not connect every line, both frontiers empty out before every potential is known. With limits this can happen, because closed routes join some parts only by cells with no estimate. Nothing new is ever found in that case, and the loop cannot finish. When that happens I will start a new tree: the first unknown row gets 0, or else the first unknown column. This only applies to restricted tasks, which I will check with SOLVER_CHECK(s.RestrictedTask).

I will collect each pass's new lines in a separate found vector and append them to the frontiers, instead of clearing the frontiers. I will also count them into known. The report needs matching text: kStartRowPotential and kStartColumnPotential print U or V with its index as 0. The existing intro text already carries "U<sub>1</sub>=0<BR>", so these two strings follow its style. A test should cover a split restricted task. It should check that the loop finishes, and that the report shows U=0 or V=0 for the first unreached line.